A catalog or bundle download that keeps trickling bytes, each piece arriving well within the stall window, can run for minutes with no bound, because only stalls and connects are timed. Downloads need a whole-operation deadline: a fixed one for the catalog, and for a bundle one that grows with its declared size. Tests also need a way to observe store entries just before they are deleted.

Today `SkillTimeouts` has only `connect` and `read`. `read` becomes the stall window, and the download client is built with no overall timeout. A server that sends 16 bytes every 50ms never trips the stall check, so an install can hang for as long as the server wants. One flat deadline would not fit both cases. The catalog is small, so a fixed limit works. Bundles can be up to 65 MiB, so I give them a base deadline plus an amount for every MiB begun. A 4 KiB bundle then counts as one MiB, and a bundle of exactly 1 MiB counts as one, not two. I add `catalog_deadline`, `bundle_deadline` and `bundle_deadline_per_mib` with defaults of 60s, 120s and 1s. The download code has to carry the timeouts on the client so each operation can set its own overall limit. `operator==` stays defaulted, so the new fields are compared too.

I also add a `before_delete` callback to `SkillLibraryConfig`, for tests only. It is called with each entry leaving the store, after the locks are released, so the leftovers tests can interrupt a deletion at that point. Tests should check three things. A trickling bundle with a 600ms deadline and no per-MiB time fails with "Skill package bundle could not be read" well under the stall window. Staging and packages stay empty afterwards. A late catalog answer fails as "could not be reached".